When the query behind a grid's footer totals fails, the footer quietly keeps the sums from the last good read under rows that have since changed, or shows nothing, and the user never learns why. The totals are money figures, so stale numbers are misleading. A failed read should clear the sums and tell the user the reason once, not again on every refresh, and the footer should recover on its own when reads succeed again.

Right now every footer source in the records page, both the notes grid and the lines grid, returns a plain QVariantMap. When RecordsQuery::sums or sumByQuery fails, the source collapses the failure into an empty map. DataGrid::refreshFooter then merges that map into m_footerValues key by key, so an empty map changes nothing and the old totals remain. The error text is dropped in the lambda and the grid cannot report it. The fix is to make the footer source return Result<QVariantMap>. The lambdas then pass the failure through: the notes footer returns sums.status(), and the lines footer returns sumByQuery's result directly. Only "nothing to sum", meaning an empty footer text or an empty select text, stays a deliberately empty map.

In the grid, a success replaces the whole value map instead of merging into it. A failure clears the values and shows the message only if it differs from the last one reported, and that remembered error is cleared on the next success. setFooterValue goes away, since pushed values would fight the replace-on-refresh behaviour. Its callers need checking. The same conversion applies in EntryPage and NoteModifyDialog. The notes footer keeps caching m_footerSums only on success. A test should pin down several things: a failing source empties the column, two failing refreshes produce exactly one message with the right text, and recovery restores the sum.